A layer that uses stencil clipping cannot be drawn correctly when its render target has no depth-stencil attached, because the clip needs a stencil buffer. Such a layer should get a depth-stencil matching its target's size and sample count from the scene's scratch textures. That buffer should be cleared to depth 1 and stencil 1 together with the target, in a single clear. A target that already has a depth-stencil keeps it. If none can be had, the layer should be dropped with an error and its held objects still released. Tests should pin this down.

Right now, layer execution sets up the target straight from Setup.Target. SetUpLayerTarget binds it with the layer's clear and computes the viewport and scissor bounds inline. Nothing in that path gives a stencil-clipped layer a depth-stencil when its target lacks one, so the stencil writes the batches rely on have nowhere to go. The LayerExecution struct also has no way to reach the scene's scratch textures. It only carries SceneId.

I'll give LayerExecution a pointer to a ScratchTextureManager and add an acquire step that runs before the target is set up. That step builds the request from the target texture's Width, Height and SampleCount. It uses the full size, not the content size, because the depth-stencil has to match the attachment. It writes the acquired entry into Setup.Target and sets the clear to depth 1.0 and stencil 1. I considered acquiring inside the batch path. But storing the result in Setup.Target means every batch asks for the same target the layer bound, so the state handler sees one target and emits one clear rather than a second bind and clear per batch. While I'm in the setup code, I'll pull the viewport and scissor-bound computation into small helpers. The bound logic stays the same: the layer's region when Level is above 0, otherwise the viewport.

Edge cases come next. If the target already carries a DepthStencilId, nothing should be acquired and that id must survive. If there is no manager, or the scene isn't registered with it, the acquire reports "Unable to get Depth-Stencil texture for layer!" as an error and the layer ends. On that path the release callback still has to run exactly once, and no commands may be recorded. Only the layer's own trace begin and end should appear, with no inner events. I still need to check that the early return sits after the layer trace opens and before anything is emitted.

The test file needs a fixture derived from LayerExecutionTest. It builds a ScratchTextureManager with a null device, hands it an owner with id counters, caps, a resource buffer and its mutex, registers scene 3 and begins its frame. The layer is set up with a user target, StencilClipping on and SceneId 3. TearDown has to destroy the manager before clearing the resource buffer, since the manager's resources live in that buffer.

The first test checks several things. The acquired id is valid. Its description is 256 by 128, the fixture target's size. The top state's render target holds that id. The command stream contains exactly one "TargetClear 5 <id> c0 d1 s1 0 1": colour untouched, depth and stencil cleared. Running the layer again with a target made with depth-stencil 77 must leave 77 in place. A second test loops over both failure cases under SCOPED_TRACE, resetting the handler, tracer, release count and batches each time. It checks the message text and severity, the single release, the two trace events and the empty command list.

I'm also adding two coverage gaps next to these. The first is a run of three transforms followed by a draw: only the applied transform should be traced, nested inside the layer's events. The second is the resend flag. After a first execute and state apply, setting the flag and executing again should clear the flag, and "Target 5 -1" should appear again in the commands.